On a large library, computing holdings statistics by class freezes the program. While the grouped sum over TSG_TSGC is read, the main window and the wait box stop repainting for long stretches. The statistic should be read in a way that keeps the main thread responsive. The figures must stay exactly as they are now, and the rows should come back in a fully fixed order so that repeated runs produce the same totals.

Today groupHoldings runs its grouping statement through execSql and gets back a QSqlQuery. It then reads each row by column name: FLH as text, CS as a long long, and HDFS through fenFromField. The statement sums FBS per FLH and HDFS but orders only by FLH, so the order of prices within one class number is left to SQLite. On a library with hundreds of thousands of titles, this read probably runs in long uninterrupted steps where the event loop never gets a turn. The other long statements are being measured for exactly this kind of main-thread stall, and tableSizes is being reworked for the same reason. I want this read to go through the project's SqlStatement wrapper instead: a forward read that is stepped explicitly with exec and next. I expect it to be what lets the wait box repaint, though I still need to confirm how it yields.

The wrapper reads columns by position, so I'll name them with a small local enum whose order matches the SELECT (Flh, Hdfs, Cs). Reordering the select list later without touching the enum would silently swap the values, so the comment has to say so. FLH and CS get typed accessors. HDFS stays a variant passed to fenFromField, because prices may be stored as text or numbers. Adding HDFS to ORDER BY makes row order fully determined. The grouping by code prefix ("KT" or first letter) and the subdivision matching stay unchanged. A test should check that the group and subgroup totals match the old results on a fixture containing KT entries, mixed prices and empty classes.